The shared test helpers build their expected file names, console lines and the "Not done" count from the program's own zone table. If that table had a wrong file name, a wrong range or a missing zone, the tests would expect the same mistake and still pass. The expectations should be written out on their own terms: every reverse zone, its range, and the total of 20 output files. The help text should be pinned in full. Tests of a stalled run also need to see what the program writes to standard error, and the new reverse-zone tests need a short way to write an address.

Right now the helpers include zones/zone_table.h. OutputNames builds its list from ForwardZone.FileName and from ReverseZonesOfClass for C, B and A. RunTranscript prints each zone's FirstText and LastText, and NotDoneLine gets its total from OutputNames().size(). So every transcript test compares the program against its own data. If a zone went missing from the table, the expected list would shrink with it and no test would notice. That is the circularity I want to break.

I'll add a plain list of reverse zones written by hand. It starts with r192168.rev for 192.168 (class C), then r17216.rev through r17231.rev for 172.16 to 172.31 (class B), then r10.rev for 10 (class A), in the same C, B, A order the program uses. Each entry holds the file name, the network prefix, the prefix with its octets reversed, and the class letter. OutputNames becomes "BOOT.INC", "rfc1918.nam" and those files. NotDoneLine states "of 20 files" outright instead of counting, which also checks the total: two fixed files, one C zone, sixteen B zones and one A zone. In RunTranscript I work out each range from the prefix. Class A gets ".0.0.0" to ".255.255.255" and the others ".0.0" to ".255.255". The range is shown only when that class is detailed, and the progress line comes first, as it does now. I could have kept the table and only spot-checked it, but a separate list is the only way the tests actually check anything. The repetition is small.

The help transcript is its own helper. The usage text is being split, so the options block probably gets printed separately from the tool description. Also, WantsHelp no longer treats an empty command line as a request for help. The expected output should be the whole run, line by line. It begins with the banner "Talvenor Zonquist 20070118", then the description and the class switches, then a blank line and the options block for --serial, --ttl, --detail and --hosts. Pinning every line catches a block that goes missing, moves, or gets an extra blank line, whichever way the printing code ends up arranged.

For the reverse-zone tests, which now give detail as lists of AddressRange, I want a short Q that turns a dotted quad into an Ipv4Value. It uses ParseStrictDottedQuad so a typo in a test can't turn into some address that was never meant. On failure it records ADD_FAILURE with the text and returns 0, so the test fails loudly instead of crashing. The header for these helpers has to declare ExpectedZone, ExpectedReverseZones, HelpTranscript, Q and StalledRun::Errors. That header still needs a look, since it may also need <optional> and <string_view>.

StalledRun currently sends only stdout to a capture file, and the child's stderr goes wherever the test runner's goes. I'll redirect fd 2 the same way, to an "err" file next to "out", opened with O_WRONLY | O_CREAT and mode 0600 before the chdir. Errors() reads that file the way Console() reads "out". Then tests can check what a run killed mid-write, or one that ignores a signal, writes to stderr, and that output stays out of the test log.

Removing the include means any test file that used the table through this header has to include zones/zone_table.h itself. The zone-file tests already do, for their Zone lookup. The tests should pin down the 20-file total, the C-then-B-then-A order, the exact range text for class A and for the other classes, and the full help text.